On Windows, the desktop path given for the Desktop special folder comes back with forward slashes, as Qt reports it. Paths that are shown to users or stored should look the way Windows writes them, with backslashes. That keeps them consistent with the folder picker and with stored settings.

Today special_folder_path asks QStandardPaths::writableLocation for DesktopLocation. It converts the result to GBK with gbk_exact and hands it back. Qt always returns forward slashes, so on Windows callers get something like C:/Users/x/Desktop. That string may end up in a shortcut, a shown message or the registry, and it looks unlike what Windows itself writes. The same change is being made where the folder dialog's result is taken, and where the stored download folder is read back. So the desktop path should follow suit.

I'll wrap the writableLocation call in QDir::toNativeSeparators before the GBK conversion. This is a no-op on Linux, so behaviour there stays the same. The empty-path check still works, because an empty string stays empty. Converting before gbk_exact is fine because a backslash is plain ASCII. This file needs a QDir include.

A test should check that, on Windows, the returned desktop path contains no forward slashes. Shortcut creation should also still accept forward-slash input and write backslash paths into the link.